In the test that checks outcome screens show their dictionary and lead home, a bare single-line `if` wraps the `EXPECT_EQ` on `paidTime`. Macro assertions under an unbraced `if` can trigger dangling-else warnings and are easy to misread. The test should compile cleanly and read unambiguously without changing what it checks.

Inside the loop over cases, when `c.dict` has no "paidTime" key, the test asserts that `outcome->paidTime->text()` is empty. It does this with an unbraced `if` that holds an `EXPECT_EQ`. GoogleTest assertion macros can expand to their own if/else structure. Putting one directly under a bare `if` can make compilers warn about an ambiguous else. It is also fragile if someone later adds an else branch or a second statement.

The smallest fix is to put the body in braces. I could rewrite it as a conditional expected value, such as comparing against either "" or the dict's time. But that would change what is tested for cases that do carry paidTime, and those cases are probably checked elsewhere. So I keep the behaviour exactly the same. The assertions on card type, server, card number and the menu flags stay untouched. No new test is needed. The existing cases should pass as before, and the build should no longer warn about this line.